The concurrency test that streams an instrument while the host sends timed notes reads the effect's MIDI position and converts it to host time without holding the filter lock. That read races with the audio pass. The test should read the clock the way a host's own thread would, so it exercises real usage and does not report a data race of its own.

Right now the timed thread in InstrumentStreamsWhileTheHostSendsNotes calls rig.Effect().MidiPosition() and ToHostTime() bare, while another thread drives buffers through the same effect. That clock belongs to the processing pass, so an unguarded read from the test thread is a race the test itself introduces. A race detector would flag it, and the tick could be read while a pass is partway through updating it. I take a FilterLockGuard on rig.Effect().Lock() in a small scope just around the tick computation. I release it before calling rig.Timed, which probably takes locks of its own, and holding ours across that call could deadlock or serialise the very thing the test is stressing.

I declare tick outside the scope, so it can no longer be const. The static_cast goes too, on the assumption that ToHostTime already returns something assignable to std::int32_t; I still need to check that. The test should keep asserting what it asserted before. The only difference is that the thread now reads the clock the way a host thread would.